The About window shows the working folder but says nothing about how the data folder is being written. A user or support person cannot tell whether the write-ahead log is in use or whether it has fallen back to a rollback journal on a network or FUSE folder. The window should say which, and say nothing when no folder is open.

Today TAboutForm is built from only the work directory. It lays out a selectable, word-wrapped folder label in a column with a picture beside it, and it exposes the accept and decline buttons. The data module probably already knows the journal mode, since it has to pick a rollback journal on network or FUSE folders. TMainForm can ask it for readable text through something like DM.journalModeText() and pass that on. I would rather give the dialog a setter than widen the constructor. The mode comes from the database, not the folder path, and a setter lets the caller update the text later or leave it empty.

The form keeps a QLabel pointer, declared after a forward declaration of QLabel. The pointer is null-initialised. The label sits under the folder label, carries an object name so tests can find it, and starts hidden. The setter fills in the text and shows the label only when the mode is non-empty, which covers the case where no folder is open. A window test should find both labels by object name. It should check that the folder text contains the native work dir, that the journal text reads exactly "Data folder written with a write-ahead log" on a local disk, and that the journal label is not hidden.